The emulator's per-block hook does redundant work on every flash block it runs. Block kinds (whether a block pops and returns, and whether it may store) and block costs sit in two separate per-halfword caches, each with its own index, size check and invalidation. The hot path can look the same address up twice or more per block. Both caches also have to be cleared in step when code is flushed or a snapshot is restored. The block hook should find everything it needs about a flash block in a single look-up, with the same results as now.

Right now blockKind keeps two flash-sized vectors of its own, blockKinds_ and blockSizes_, indexed by halfword offset. loadStackAreas allocates them, and flushCode and restore zero the kinds. blockCost separately keeps costIndex_ into parallel costs_ and costSizes_ vectors. A block in flash that needs both the stack check (kBlockReturns) and the polling check (kBlockStores) plus its charge costs several lookups. Two caches track the same thing, "the block at this start, for this size", and invalidating them in two places invites drift.

I'll merge them into one entry that holds size, kind (0 meaning not decoded) and cost, reached through costIndex_. A hook resolves it once and then reads the kind and cost from the same entry. blockKind becomes a thin wrapper over that, and decoding moves into decodeKind with the caching stripped out. When a step runs a shorter block from the same start, the entry is re-costed and its kind is reset, so the kind can't go stale. Kinds are decoded lazily, so the stack check and store check pay nothing when they are off. forgetCosts clears the single vector, so the separate std::fill calls in flushCode and restore go away. loadStackAreas just records that kinds are enabled; without an image everything still counts as storing, as the empty-vector check did before.

The edge cases I need to handle:
- A tool's onBlock may cost another block and grow the vector, so the pointer has to be fetched again afterwards.
- A single step charges only 2 or 4 bytes, so the cached full-block entry must not be used for that charge.
- Code outside flash still goes through otherCosts_ and counts as storing.

Tests should check that cycle and instruction counts are unchanged, including under stepping and when onBlock is set. They should also check that stack high-water and the idle-loop store detection behave as before across a flush and a restore.